Several source files each define their own little RAII wrapper for file descriptors and their own deleter for DIR handles. The copies are near-duplicates, and only one of them can report a close error. The shared header should cover both descriptors and directory listings, so each file stops keeping its own copy.

The shared header already owns a descriptor: its reset closes the old fd when it is non-negative. It does not offer a checked close. Meanwhile the FileManager code keeps a Descriptor class, and WholeFile keeps a FileDescriptor class that adds closeChecked. WholeFile's atomic and in-place writes depend on closeChecked, because a deferred write error can surface at close. At least three files also each define an identical DirCloser. I'm adding closeChecked to the shared class as close(release()) == 0, which clears the owner before closing so the destructor won't close the fd a second time. I'm also adding a DirCloser and a UniqueDir alias over std::unique_ptr, with dirent.h and memory included in the header.

I'm using a unique_ptr alias rather than a hand-written class because every current caller already uses unique_ptr<DIR, DirCloser>, so the switch is one name per site. Callers then drop their local copies and include the header. The EntryNames path still closes listFd itself when fdopendir fails, because ownership only passes on success. A test should check that after closeChecked the object is invalid, that a real close reports true, and that a UniqueDir closes its handle when it goes out of scope.